The game-history bench only measures the number game and the crash game. The colour prediction and spin games now read the stored record around each round too, and a long history could slow them just as much. We have no figures for those two at 0, 1,000 and 10,000 history entries against the 30 ms target. The bench should also cover the colour and spin games, measuring bet and result the way each page actually runs them. It should let me run one game at a time by name, so a slow game can be checked by itself.

Right now benchRounds is written for the number game alone. It pushes a WinGoScreen and waits for "winGoGame" to be visible. It scripts the random draws so every other round wins, then times the tap on "number3" until "timerBox" shows. It times the draw from the 500 ms after the countdown until "resultDialog", and clicks "playAgainButton". The report labels are hard-coded as "number game bet/result". After that, main runs benchCrashRounds as well, for every size, with no way to choose.

The three non-crash games share a shape. Each has a page to open, a moment that means the record has been read, a bet, a result and a button that starts the next round. What differs is how each step is driven. So I'd rather describe a game as data than copy the loop three times. The data is a name, an `opened` predicate, a factory, `bet` and `result` callables that fill in a millisecond figure and return false when the page did not get there, and the name of the again button. benchRounds then keeps the history filling, the virtual time, the loop, the deferred-delete flushing and the reporting, and builds its labels from the game's name. The crash game runs differently, with PLACE BET, CASH OUT and multiplier records, so it stays in its own function.

Each game needs its own timing points. In the colour game the stake is taken only when the countdown ends. Timing the tile click would measure nothing useful. So I click "colorTileRed" and "startButton", advance 10 s, and start the clock before the last second. I stop when "walletBalance" changes text. The result is then the 800 ms pause up to "colorResultDialog". For the spin game I set "betField" to 100 and time SPIN NOW. I have no good visible signal that the stake is booked and the segment drawn. The scripted random running out of ints (intsLeft() == 0) probably marks the point where the draw has been taken, which is how the new spin test waits too. The result then advances 4500 ms and keeps ticking 16 ms frames until "spinResultDialog" shows, because the wheel is animated. Its dismiss button is "resultCloseButton", not "playAgainButton". Spin's `opened` test is an enabled "spinButton". Colour's is a visible "walletSection".

The ScriptedRandom has to outlive all the rounds and be shared by the game's lambdas. So main creates it and the game builders capture it by reference. The number game's win/lose alternation moves into its bet lambda unchanged. Colour alternates its int between 0 and 2, with red picked. Spin alternates between 0 and 105, meaning 2.5x or -1x, so payouts and the reads they cause appear in both halves of the figures.

In main I add `--game`, defaulting to "number". Crash runs benchCrashRounds and returns. "number", "colour" and "spin" choose a game. Anything else prints "--game takes number, colour, spin or crash" and exits 1. This changes the default run: it used to cover both the number and crash games and now covers only the number game. That is acceptable for a bench whose games are now picked one at a time. The header comment and usage line need updating to match, with the crash cash-out described as lasting until the balance moves. The new includes are the colour and spin headers, QLineEdit and <functional>.

To check this I'll run each `--game` at a small `--entries` and make sure every round completes rather than breaking early. A page that never reaches its signal would just give short lists. I'll also confirm the opened predicates really do wait for the record read, and that the colour balance label changes on every round, including winning ones.